The folder list has to follow downloads as they start, finish, fail or are deleted, so that download rows appear and refresh without a manual reload. Right now there is no common set of notification names for these events that the file model layer can reach. Both the download manager and the folder screen need names they agree on.

The header that defines the download hooks sits in the file model layer. The download manager is above that layer and the application wires it in at start-up. So a folder controller that observes download events cannot include the download manager itself. It needs the names at a level both sides can see. Defining the names in this hooks header keeps the layering intact: the manager posts under them and the controller observes them. I use inline constexpr C strings so there is one definition across translation units and no separate source file. A comment records the contract: the notifications are posted on the main thread, the object is the download's resource, and a failure puts its error in the user info under "error".

What still needs a look is whether the download manager posts exactly these strings. Older literal names may still be scattered around and would need replacing. The folder controller probably reads the resource from the notification object and would log the error value. A test should install recording download hooks, post a start, finish, fail or delete notification, and check that the listed rows update.